Panic analysis is slow on large or finding-dense reports. Every knowledge-base signature rescans the whole panic text on its own, and the benchmark goal is at most half of grep's time. Analysis should get faster while finding exactly the same captures as a full scan of every row.

Right now each Row's compiled expression goes through globalMatch over the entire panic text. The analyzer scans the rows one after the other, or on the thread pool once the text passes 256K characters. The cost grows with row count times text length. Instead, I want each row to record the texts its matches can begin with, via matchStarts on the regex, and only when the expression is valid; invalid rows keep empty starts. Once all rows are decoded in fromJson, I build one PanicRowStarts from every row's starts, in row order. One pass over the text can then find candidate places for all rows. The analyzer tries each row anchored only at those places, skipping any place before the end of the previous match. This beats keeping the per-row parallel scan, because most rows never begin anywhere in a typical text.

A default PanicRowStarts covers no rows, and those rows fall back to a whole-text scan, so a hand-built or copied KB still works. The row starts must be built after the loop, so a malformed row that aborts loading never counts. A fuzz check should pin down that captures with rowStarts equal captures with it cleared.